The print strip under the converter (Printer, Preview and Print buttons) relies on a single program-wide preview window and takes its document title from elsewhere, so it can't be built or tested on its own. The program's windows should have clear owners, with nothing reached through globals. Whoever embeds the strip should say which preview window it uses and what title printed documents get, and the buttons should no longer sit in the strip's public surface. Its tests must then keep proving the same behaviour: the designed layout, enabling, clearing, anchoring, preview, printing and printer setup.

Today the strip's tests reach straight into the frame for its three buttons (frame.BPrinter, frame.BPreview, frame.BPrint) and drive the preview through the global PrintPreviewWnd and its Controls() accessor. The close-path preview test then checks that this global exists and has closed. That global is what I am removing. The preview form is being reorganised so that it is owned by whoever uses it. Its header becomes printpreviewform.h, and its generated UI is reached through a lowercase controls(). The printing tests and the main window tests are moving the same way, and the main window tests now build the whole set of windows through a calculator-windows object instead of patching globals such as AboutWnd.

So the frame can no longer find a preview on its own. It gets a setPreviewWindow call with the preview it should show. It also gets a setTitle call, because the printed PDF must still carry "Konwersja jednostek objętości" as its Title. That title probably came from application-level state before. Now the embedder passes it in, as PreviewDocument now takes a title and a preview explicitly. The buttons move behind a const Ui::TPrintResultsFrame pointer from controls(). They are still reachable for tests, but they are no longer loose public members. This means the test must include ui_printresultsframe.h alongside the renamed ui_printpreviewform.h.

I could have given each test its own preview on the stack. I am choosing one std::unique_ptr<TPrintPreviewWnd> held by the test object and created in initTestCase after LoadPrintingModules, matching how the printing tests hold FPreview. The preview is a top-level modal window, and making one per test only adds churn. Sharing it also checks that the same preview can be shown, closed and shown again across frames. ReadyFrame wires in the preview and the title before enabling the frame and loading the conversion.xml script, so every test that uses it gets a fully connected strip.

The deferred clicks inside QTimer::singleShot need care. They used to capture nothing and read the global. Now they capture this and click FPreview->controls()->BClose or BPrint. The assertion after the close path becomes simply that FPreview is not visible, since there is no pointer that might be null any more. The printer-setup test must still show the dialog parented to the embedding window and using &Printer(). The print button must still print right away without a modal dialog, so nothing about who owns dialogs should change there.

The layout tests stay as they are in substance. The designed texts and positions (left edges 38, 134 and 230, 90 by 24 at y -1) are unchanged. So are the focus chain from Printer to Preview to Print, and the anchoring after resizing to 420 by 40 (138, 234 and 330 at y 7). Only the way the buttons are reached changes. The standalone frames in startsEmptyWithButtonsDisabledWhereDesigned and setEnabledSwitchesAllThreeButtons get no preview at all. That is fine, because they never press Preview, but it is worth keeping in mind that an unwired frame must not crash when it is merely built and enabled.

The tests should pin down a few things. Closing the preview prints nothing and leaves the script untouched. Printing from the preview gives exactly one job, whose Title comes from the title set on the frame and whose text contains the converted value. The Print button gives one single-page job with no modal dialog. Clearing the script disables all three buttons. I still need to check how the converter frame and the main window supply the preview and the title in production, so that the tests reflect real wiring.